The parameterized line-scan geometry test that checks the sensor height allowed at a bottom vantage point assumes every applet's frame buffer has exactly two banks. A new applet, godwit, is being registered, and its bank count may not be two. The expected line limit should follow each applet's real number of banks, so the test stays right for every registered applet.

Right now FrameBufferBoundsTheSensorHeightAtTheBottom works out the expected maximum FG_SENSORHEIGHT as 2^(A-1) words of D bits, times a fixed 2, divided by 24-bit pixels and by a line size of 1024 + D - 1. A and D are read from the design file's DRAM_DRAM_A_0 address and data widths. The hardcoded 2 is correct only for applets whose frame buffer has two banks. Godwit is being added to both the definitions table and the applets() list, so this test will also run against it. If its bank count differs, the expected value will be wrong even though the applet's own limit is correct.

I will take the bank count from the applet's own facts, using the size of facts().geometry->frameBuffer->fillLevels, because those facts already describe one fill level per bank. I prefer this to adding another design-file key or a special case for each applet. I still need to check that every applet's facts fill in geometry and frameBuffer, since otherwise this lookup dereferences an empty one. I will also update the comment to say "every bank" instead of "twice over". The test keeps the same checks: nodeMax equals the computed line count, and setting the height one above it returns OutOfRange.